The jukebox test program points OpenAL's wave writer at a config file and a .wav output that it builds from the test temp directory, a fixed prefix and the process id. Neither file is ever cleaned up, so every run leaves stray files behind. Each test program should keep its scratch files in a folder of its own that is gone once the program ends.

Today OutputPath keeps a static string made from ::testing::TempDir(), "fw_jukebox_" and getpid(). WaveDevice writes its alsoft config next to it under "fw_alsoft_" and the pid. The pid keeps parallel runs apart, but nothing deletes either file, so they pile up in the shared temp directory. The other sound and game tests are moving to a shared TempFolder helper, which gives each program a folder of its own that goes away when it ends. I want this file to work the same way, not with a remover of its own or an atexit hook.

I'll add a DeviceFolder accessor holding a function-local static TempFolder("fw_jukebox"). Both paths come from its File(): "output.wav" and "alsoft.conf". The folder must exist before WaveDevice writes the config and before OpenAL opens the device. A function-local static takes care of that whichever of the two is called first, and it keeps the folder alive until static teardown. That lasts past any wave output the device may still be flushing, though I should check when OpenAL closes it. Since the folder is now unique, the getpid() in the names and the <unistd.h> include can go. A test should confirm that rendering still finds the .wav at OutputPath.